The test helper that appends an event to a captured event log can't be used outside its own source file, because it has internal linkage. Tests in other files that need a log with specific events cannot build one through the shared helpers. Make the event-appending helper callable from other test files, as the sample-record builder already is.

Right now AddEvent sits inside the anonymous namespace of this test-support file, along with FillServices and FillLog. So the declaration other tests would include has nothing to link to. MakeEventRecord, which comes just after the namespace closes, already has external linkage and is declared in the shared header, next to MakeSampleReport and StoreObject. AddEvent builds a CElEvent with m_pLog pointing back at the log, links it in at m_pLast and increments m_nCount. It is the natural partner to MakeEventRecord for any test that wants a hand-built log.

The smallest fix is to close the anonymous namespace before AddEvent instead of after FillLog. FillLog moves up so it stays private, and AddEvent becomes a plain external function. The other option, exporting FillLog too, isn't needed, so it stays internal. The header needs a declaration of AddEvent with the same signature, taking the record by value and the message by const reference. Its comment should say the event goes to the oldest end of the log with the SYSTEM account. That comment is worth checking against what AddEvent actually sets. A test in another file can then call AddEvent with a record from MakeEventRecord and check the count and the last event.